Loading a file whose entries are already in X order still goes through the full bucket sort, with its second array and copying. Survey-order files are common, so this input should be handled cheaply, with results identical to those of the full sort.

Today sortedByX always runs the full pass. It finds the finite range of X, scatters the entries into buckets of even width in a second array, then sorts each bucket, using insertionSortByX for runs of 32 or fewer and std::stable_sort otherwise. For input that is already ordered, all of that work and the extra allocation is wasted. I will test first with std::is_sorted using a strict a.x < b.x comparator and return the vector unchanged when it holds. Since entries is taken by value, returning it costs nothing extra. Equal X values count as sorted and keep their given order, which is what a stable sort would give anyway. Entries with NaN X may need a look: is_sorted could accept them in positions where the bucket path would move them.

I will name the comparator byX once and reuse it in the stable_sort call rather than keep a second identical lambda. The test that checks adding all at once against adding one by one should get an already-ordered spread such as i / 4. That spread has repeated X values, so it checks that equal keys stay in their original order.